The introduction window's teaching example does not look as designed. The string names under the example diagram do not sit under their strings, and the two "Fret ___" labels do not point at fret rows, which gets worse once the window is enlarged. The dark-red paragraphs also come out as a dim smear instead of their real colour. The example is what teaches people to read every later chord diagram, so the names, rows and colour need to match the design. That should hold both at the designed size and at half as large again.

The introduction (frmintro) puts one diagram (Label4) next to three captions. Label10 holds the string names, and Label5 and Label6 are the "Fret ___" markers. Label7 is one of the dark-red paragraphs. The existing tests here only check that the diagram loads with its caption and its 72-point font size. Nothing checks where the glyphs actually land or what colour they end up. So a label can sit at the right geometry while its letters drift off their strings, and nothing catches it.

The likely cause of the misplaced names is that the caption spaces its letters with the font's blanks. Those blanks only approximate the diagram's string pitch. Scaling makes it worse. When the window grows, the diagram keeps its em-based size, and so does its distance to the names and to the upper label. The lower label, though, moves with the form, so it ends up a row further down. The dim red is probably the text being drawn lighter or blended somewhere along the way. I'll confirm that in the rendering code before I change it.

I want the tests to measure ink, not widget rectangles, because the complaint is about where the strokes are. Comparing label geometry to diagram geometry would pass while the glyphs sit wrong. For the names, I use the inked run centres of Label10. There must be exactly lessons::StringCount runs. I convert them to twips with forms::TwipsPerInch / dpiX and compare them with the diagram's glyph origin plus stringX(string) × em. The glyph origin is the diagram's geometry plus its drift. em is the font's point size times 20. Each name must fall within 0.35 of StringPitch × em, and the failure message lists every offset in pixels so a drift pattern is easy to see.

For the markers, the point that matters is the middle of the first line. I take that as the label's top plus half of QFontMetricsF's line height. It must be within 0.35 of FretSpacing × em of rowCentreY(row). Label5 points at row 1. Label6 points at row 3 at the designed size and at row 4 at a factor of 1.5. I make that a data column rather than hard-coding it, because the move by a row is the designed behaviour, not a tolerance. Both sizes go through the window-size support helper, resizeClient.

For the colour, I grab Label7's rectangle from the form and look only at the red channel. A pixel counts as inked above 40. The strongest red must reach 188, and at least half of the inked pixels must be at 188 or more. That separates "the designed colour where the strokes are" from antialiased edges, which can be dim, without demanding a perfectly crisp pixel count. The test also requires some ink at all, so an empty grab cannot pass.

Beyond this file, the rendering itself has to change: a label that places each name under its string, registered as a lesson kind, and the frmintro design switched to it. The same family of problems affects the chord menu's letters over option buttons and the bar labels in other lessons, so those tests need the same ink helpers. I'll include the label and diagram-geometry headers and the ink and window-size support here, along with <cmath> and QFontMetricsF.